Packing sprites from large pictures is slow because all palette matching runs on a single core, even on machines with several. Both a big picture packed whole and a picture cut into many tiles are matched one pixel row or tile after another. Matching should use a second core when one is available. The packed indices must stay byte for byte the same however many cores are used, so sprite files stay reproducible and existing expectations hold. That covers ordered dithering, error diffusion and the per-tile statistics in the report. Small pictures should not get slower.

Today `packPicture` takes one `PaletteMatcher` and walks the picture's tiles in order. For each tile it calls `mapTile`, which cuts the RGBA into a scratch buffer when the tile is smaller than the picture and calls `mapToPalette`, then adds a fresh per-tile `MatchStatistics` into the report. A picture without tiles is one big tile mapped in one call. Nothing overlaps, so a large picture costs one core's time. A matcher is not safe to share, so two threads need two matchers. I plan to keep a small vector of them, `Matchers`, and `makeMatchers` creates two when `hardware_concurrency` reports more than one core, otherwise one. The caller that builds the matcher has to switch to this, and so does the `packPicture` declaration and its comment. The comment should promise that the result does not depend on the number of matchers.

I split the work into two halves in one place, `inHalves`. It runs both halves at once only when there is a second matcher and the picture has at least 2^18 pixels, since below that a thread costs more than it saves. Otherwise it runs them one after the other on the first matcher and skips the second half if the first fails. The statistics from the two halves are merged into the report in a fixed order, part 0 then part 1, so any float sums and maxima come out the same whether the halves ran in parallel or not. If the first half fails, its status is the one reported.

With many tiles the split is easy because tiles are independent. I list them with `tilesOf`, size the output vector up front, give each half a contiguous span of tiles and images, and cut each tile into a buffer owned by that half. A single whole picture is harder, and I split it into two bands of rows. The ordered dither pattern depends on the row, so the first band is a multiple of 8 rows high and the pattern carries on unbroken into the second. Floyd–Steinberg carries error from row to row and can't be split, so there the first band is the whole height and the second is empty, which returns ok straight away. For short pictures the ordered split can make the first band empty, which is fine. Each band writes into its own slice of one preallocated index buffer. For that I need a `mapToPalette` overload that writes into a span without allocating, and the allocation moves into `reserveRoom` with a NoMemory detail.

`keepIndices` now adds straight into `report.statistics` rather than into a fresh struct per tile. Its old `opaquePixels -= transparentPixels` would then subtract the running total, so I count this tile's transparent pixels locally and add both figures once. I also resolve `transparentIndex` once with `value_or(0)`. `checkTransparency` has already refused transparent pixels when no index is given, so the 0 is never used for a real pixel.

On the matching side, the statistics code probably needs per-pixel distances from the matcher rather than recomputing OKLab per row, so the tally can follow the new row shape. Reading pictures ahead through a queue in the caller is related but separate.

Tests should compare indices and statistics from one matcher and two matchers on a picture above the threshold, for no dither, ordered and Floyd–Steinberg. They should include heights that are not a multiple of 16 and pictures shorter than 8 rows. They also need a tiled picture with an odd number of tiles, and a kept-palette picture with transparency in several tiles, to check the opaque and transparent counts.